The watch command's JSON output doesn't say when a change was seen or which Brimel it came from, so a log of lines from several devices, or one read later, can't be sorted out. Machine readers and people also see different wording: the status text shows "-" for a code the device reports without a name, and an empty value shows as a blank. It should read "unknown" and "none". Watch's --count should reject 0 and absurd values rather than treat 0 as "forever". Both commands should move to the project's new command tree like the other commands.

Today `addStatusCommands` registers status and watch on a CLI11 app. Each callback sets an `action` closure that branches on `ctx.json()`. One branch emits JSON, and the other prints through `printStatus`/`printRows` straight into `ctx.out()` with setw padding. `readStatus` checks the firmware and status expected-values by hand, calling `ctx.fail` with a message for each. Watch emits `statusJson` as-is under --json, so a line has neither a time nor the device. Under text it prints a local `clockTime()` taken from the system clock at that moment. `orDash` fills unnamed HDCP and deep-colour codes with "-".

The other commands are leaving CLI11 for a `CommandSpec` tree built in `commandTree()`, which pulls in `statusCommands` along with the device, settings, edid and action groups. So this file has to provide `statusCommands()` returning two specs. Each spec has a name, a summary, options, and a `prepare` that parses `Args` and returns `Work`. For status, the natural shape is for the work to return an `Output` holding both the JSON and the text, and let the caller choose which one to print. That replaces the json/text branch inside the command. For that, the text printers become pure string builders, `statusText` and `rowsText`. `rowsText` pads the key column by hand to width+1 after the colon, which keeps the same column as the old setw(width+2). It also writes "none" for an empty value. Watch streams lines as it goes, so it still writes to `ctx.emit`/`ctx.out()` inside the loop and returns an empty `Output`.

Option values arrive as text now, so I parse them with the shared `numberValue` and `wholeValue` helpers rather than the CLI11 range checks. --interval stays within 0.1 to 86400 and defaults to 5. --count becomes 1 to 1000000. Leaving it out still means "run until stopped", with 0 kept internally as that sentinel, but an explicit 0 is now rejected. I widen the poll counter to long to match `wholeValue`. Parsing happens in `prepare`, so a bad value fails before the device is opened. When interrupted, the loop now breaks rather than returning, because the work has to hand back an `Output`.

For the watch JSON line I merge `time` (UTC, ISO 8601 with a trailing Z, from `gmtime_r`) and the `device` port and serial into the status object. The port/serial object moves into a small `deviceId` helper so status and watch build it the same way. The comparison against the previous poll still uses the bare `statusJson`, not the line with the time in it. Otherwise every poll would count as a change. Human text keeps the local time of day.

To make the time testable, I read it through `ctx.env.wallClock` when set, and fall back to the system clock when it isn't. The same instant feeds both the text and the JSON path. `readStatus` uses `ctx.step` for the two reads, so error reporting matches the other commands. The failed-infoframe-read check stays as an io-error `Failure`.

Tests should pin down a few things. The --json watch line should carry the fixed `time` from an injected clock, the port and the serial. A repeated unchanged status should emit nothing. --count 0 and out-of-range --interval should be refused before any device I/O. Status text should show "unknown" for an unnamed HDCP or deep-colour code, and the value column should align. The emulated status should still show the "Signal none shown" row when nothing is shown.